The main window still exposes eight per-control scroll-coupling methods, named after individual controls, that do nothing but forward to the scrolling helper. The helper already installs its own hooks, so these wrappers are dead weight and make the window's interface misleading. Remove them so that "Scroll Both" coupling lives in one place.

Today MainWindow has HookWndProc_richedit1/2, HookWndProc_listbox1/2 and SyncScroll_richedit1/2/listbox1/2. Each one is a one-line forward to scrolling_: PaneScrolled or ListScrolled with a Side and a scroll code, or FollowPane or FollowList with a Side. InstallScrollHooks already hands the window to scrolling_->Install(this). The wrappers duplicate the helper's API under control-specific names and carry their own header comment about SB_* codes and "Scroll Both". I am deleting both the definitions and the declarations rather than renaming them, because keeping them would leave two entry points for the same behaviour.

Before deleting, I still need to search the project for any remaining caller of these eight names. The scrolling helper is the most likely one, through the window pointer it receives in Install, and any such call has to go straight to its own PaneScrolled/ListScrolled/FollowPane/FollowList. A test should confirm that scrolling either pane or either list still moves its partner while "Scroll Both" is checked, including thumb-track and end-of-scroll, and leaves it alone when unchecked.